While the service log is shutting down, the background writer still drains pending records. Any failure it hits during that drain, such as being unable to write or switch a log file, is silently dropped, so the last problems go unreported. The writer's own failure messages should still come out during shutdown, while messages from other threads stay suppressed once closing has begun.

Today `VMessageLog` and `_HexaLog` both return early as soon as `isClose_` reads 1. Finalize sets that flag and then waits for the writer thread to drain. The writer reports its own failures through these same entry points, so anything it logs in that window is discarded. I could set the flag only after the writer has ended, but then other threads could keep adding records during the drain, and that is exactly what the flag exists to stop. Instead I'll put the check in one private `Closed()` method, declared in the header next to `StopWriter`. It reports closed only when `isClose_` is 1 and the caller is not the writer thread, as told by `logWriter_.OnWriterThread()`. I still need to confirm that method exists and answers correctly while the writer is stopping. Both entry points will call `Closed()`.

This relies on two things I should verify. First, `buffer_` must be freed only after the writer has ended, so a writer-thread message during the drain never touches freed memory. The `buffer_ == nullptr` checks under `mutex_` remain either way. Second, `Emit` is meant to send such late messages to standard output rather than back into the queue being drained. I need to check it really does that, because otherwise the writer could feed itself. A test should make the writer fail during Finalize, capture stdout, and expect the failure text there. It should also check that a message from another thread after closing is still dropped.